On a big table, asking an index-ordered cursor for its record number, moving it to a given record number, or counting the records inside a set range gets slower the more keys there are. Each of these walks the index leaves from the first key. Indexes whose inner pages already store subtree key counts should answer these three questions with one descent from the root each. Indexes without counts, such as the full-text index or one defined that way, keep working as they do now. Results must match today's: ranges, the EOF-on-overflow behaviour and corruption errors.

Today, `GetRecordNumber` returns the cached `sequence_` when it has one. Otherwise it starts at `FirstSeek()` and calls `SeekNext` until it reaches `leaf_`, counting as it goes. `SetRecordNumber` goes to the first record and calls `StepPlace` `number - 1` times. `GetRecordCount` under an active range walks the leaf chain from the first key and counts. After any jump, such as the last record, a bookmark or a resync, `sequence_` is cleared, so the next ordinal costs a full walk again. The inner pages of most indexes already carry per-entry subtree counts, and none of these paths uses them.

I'll put a small helper class in the anonymous namespace over the `TIndexTree` that does three counted descents. The first gives the keys before a key, strictly or not-after. It binary-searches each page for the number of entries `taken` that sort before the key. On a leaf, the result is `before + taken`. On an inner page, `taken == 0` means nothing below lies before the key. Otherwise I add the `SubtreeCount` of entries 1 to `taken - 1` and descend into child `taken`. The second gives the total key count: the root's entry count if the root is a leaf, otherwise the sum of its subtree counts. The third maps an ordinal to a leaf entry by subtracting subtree counts while descending. With these, an ordinal is the keys strictly before the current key minus the keys strictly before `range_lower_`, plus one. A range count is the keys not after `range_upper_` minus the keys before `range_lower_`. I prefer this to caching or to making the walk faster, because it is logarithmic and stays correct after jumps. Everything is gated on `tree_->KeepsCounts()`, and the leaf walk stays as the fallback.

The counts come from the file, so I can't trust them. Every page on the path has to be a root type at level 0 and only there. It has to be a leaf or inner page with at least one entry, and the depth must stay under `kMaxTreeDepth`. Any total above `WalkLimit()`, other than the entry count of a root that is a leaf, raises `kErrIndexPageCorrupt`. So does an ordinal that overruns a page's counts, and so does a current key that falls below the range's lower bound. A retry on a page read throws `CursorRetry`, the same as the walk does, so the operation bracket starts over.

`SetRecordNumber` has a few edges. If `number` is beyond the keys in range, including the case where the bounds come out inverted, it lands on the last record with EOF set, as the old loop ends up doing. The entry found by ordinal may hold a record that is not visible. Then I step forward with `StepPlace`, and if nothing visible follows, I land on the last record with EOF. `sequence_` may take `number` only when no step was needed. Otherwise I leave it at 0 so that it is worked out again on the next request. `GetRecordCount` returns 0 when the lower bound sorts after the upper bound.

Using strict "before" on the current key assumes each key occurs once in the tree. That probably holds because non-unique indexes pad keys with the record, but I still need to check it. In the same area, the key-search code gets a retry-loop helper and a range scan into a bitmap. The keys test fixture moves its table and draw helpers into a shared test-support file so that other tests can build draws tables.

Tests should pin down the following on a table large enough to have inner pages. The record number after a bookmark jump equals the one from stepping. Setting each ordinal lands on the same record as the leaf walk would. Setting past the end gives the last record with EOF. Range counts are correct, including empty and inverted ranges, and ordinals inside a range start at 1. Indexes without counts should give the same answers through the old path.